When an optional game library exists in the work bins folder but fails to load, the whole start fails with "Failed to load guest ARM64 libraries". Since the library is optional, the game should start without it, with a warning saying it was skipped.

LoadGameLibraries walks the fixed library table. A non-required row is skipped only when its file is not a regular file. Once the file is there, any nullptr from loader.LoadLibrary is treated the same way for every row: it prints the failure line naming config.work_bins_dir and returns nullptr. So a broken or incompatible optional library stops a run that could have gone on without it.

I add a check just after the load: if the result is nullptr and the row is not required, print a warning to stderr that names the library and continue. Required rows keep the old failure path unchanged. I don't put a pre-check on the file's contents alongside the existence test, because only the loader really knows whether it can load the file. The comment above the function needs to say this too. A test should cover two cases: an optional library that is present but will not load gives exactly one warning line and the game library still loads, and a required one that fails still returns nullptr.